Volume changes made during a recorded game are not covered by the replay check today. A player can step the effects volume mid-game from the keyboard or from the pad's left shoulder, and each step plays its own sound. A replay has to treat those steps as recorded input: playback should reach the same effects volume the player ended with, and the sound played on each step must not knock the world or the audio variation out of step. The viewer's own saved volume setting should also not leak into what the replay reproduces.

The whole-game replay test records a scripted session through `play_whole_game` and plays it back frame for frame. It then compares world digests, the audio variation trace and the score table. It never touches volume. So nothing checks that a volume step is captured, replayed, or harmless to determinism. Volume steps are a risky kind of input. They change persisted state, since the volume is saved to a file next to the executable. They also trigger a sound, and that sound could draw on the random or audio streams that the replay relies on.

I want the scenario to exercise both input paths in one place, at stage 1 after the second shot. That means `Platform_Key::key_minus` on the keyboard and the pad's left shoulder, which in the wired pad's raw numbering I put at index 4 next to the existing A and X constants. If the step sound disturbs state, the frame digests and the `varied`/`variations` comparisons catch it. The new check on `effects_gain` in `audio_trace` confirms that playback lands on the same gain as the recording.

Because the volume persists, the recorder and the viewer must not share a stray volume file. Both sessions share one private executable directory through `Headless{dir}`, created with a helper along the lines of `private_exe_dir("whole-game")`. I need to confirm that helper exists or write it. Between recording and playback I delete `VOLUME_FILE` from that directory, and I assert the deletion succeeds. Without that, playback would start from the player's end volume, apply the steps again, and end up lower. Deleting it puts the viewer at the starting volume the player had. A recorded gain below 1 proves the steps actually did something, so the equality check can't pass trivially at full volume. The directory is removed at the end, next to the replay file.

Elsewhere, the replay path probably needs to route volume input through the recorded stream. During playback it should ignore live input, as it already does for escape. The volume sound has to be played without consuming the seeded random state, and the audio trace needs to expose the effects gain. A volume step at the minimum is an edge case. Two steps from the default should stay above zero, but I'll check what a step does at the floor.